When the USB report file lists many devices at once, every device gets its own popover and all of them stay stacked on screen. Only the newest popover and a few beneath it should stay visible. Every device line must remain in the file, so nothing reported is lost.

Today openUsbProtectionView moves the currently shown USB popover into m_replacedUsbPopovers and opens a new one. It trims only closed entries from the back of that list, on the idea that popovers are closed newest first. So a burst of fifty devices leaves fifty-odd popovers on screen, and nothing caps the list. I'll add a cap of four replaced popovers. When the list grows past four, I close the oldest with performClose and drop it. The close must not take that device's line out of the file, because the user never acknowledged it. Now that entries can leave from the front as well, a user can close one in the middle, so I'll replace the back-only trim with erase_if over every entry that is no longer shown.

The test I'll add extends the existing stacking case. It writes the two existing devices plus fifty flood entries to the file. It then checks that 53 views were made and that the manager's popover is the last one made. It also checks that exactly five popovers are shown and that the file bytes are unchanged. I still need to confirm that performClose on an evicted popover takes a path that leaves the file alone.